The editor-road test drives the library through its internals. It includes a long list of private headers, pokes the global flash image, clears the index and tables by hand, and reads a service's number, type and name through internal helpers. So it does not prove that a view built on the public interface alone can walk the editor's road: New from the template, add a satellite, transponders and channels, edit cells, save, and reopen. The test should reach the library only through the public header, as the main window does, with test-only reset help limited to clearing state between tests.

Today the fixture derives from SlmTest and includes dbopen.h, dbtemplate.h, indexcommit.h, indextable.h, listedit.h, satnet.h, sattable.h, tables.h and the fixture header. Template() calls DB_MakeEmptyImage and copies g_FlashImage. Open() calls IDX_ClearTable and TBL_FreeAll, zeroes g_FlashImage, copies the file into it and expects DB_OpenDatabase to return 1. Save() runs IDX_CommitAll and copies the flash image back out. The test starts with DB_ResetAllState and DB_InitFlashMap, checks g_MasterSvcList for null, and takes the user slot from g_NumAntenna. ChannelsOn uses ServicesOn, Record, INT_SLM_CopyServiceName, Number and the raw numFlags bits of Obj(handle). None of that is something a view could or should do.

The reason is that the public surface lacks two small readers. There is no public way to get a service's number and type as the channel list shows them, and no public way to copy its name. I am adding SLM_GetServiceNumber next to SLM_GetServiceType. It returns DBERR_NULL_ARG for either null out, presets *number to DB_INDEX_NONE and *type to 0, takes the lock, finds the handle in list 0 of the current access method, and returns DBERR_NOT_FOUND for a stale handle. SLM_GetServiceName wraps INT_SLM_CopyServiceName under the lock. The query test gets null-argument checks for both.

For the image path I use the document calls instead of reproducing the open sequence. SetUp calls DB_DocumentInit after DbTest::SetUp. Template() reads the real "Default.dat" through QV_DEFAULT_IMAGE, so the test exercises the file the build puts beside the editor rather than a freshly made image. Open() becomes DB_CloseImage plus DB_OpenImage over the bytes. Save() fills a DB_IMAGE_SIZE buffer through DB_SaveImage. New becomes DB_NewFromTemplate, which reports the service count, and I expect it to be 0 alongside a zero Count(SVC_TYPE_ANY). I could have kept a thin private wrapper in the test, but that would hide exactly the gap this test exists to expose.

ChannelsOn now walks SLM_GetNthServiceHandleWithTpInfo until it stops returning DBERR_OK. For each handle it reads the record, name and number/type through public calls and checks each result. A Count helper wraps SLM_GetNumServicesInList over LIST_ALL with SVC_NUMBER_ANY, which replaces the hand-rolled TV and radio counts at the end. An EditCell template captures the list view's read-change-write on SvcInfo, so the radio-type and lock edits read as one step each. The slot now comes from SN_GetCurrentNumAntenna.

Some edge cases need care. The template size must equal DB_IMAGE_SIZE, so I assert that before opening, and a missing file is reported with its path. Number order in the master list matters when a service is filed while the ring is entered mid-way. The list code now normalises the start before splitting, which the reordering step of this road probably relies on. Favourite group state moves out of the list-edit globals into its own state, with a commit step storing built groups. That is also why this test no longer needs listedit.h. Those other files still need a look to confirm the reset hooks run under DbTest.

The test should pin down the whole road through public calls only. New gives zero services. Channels on each transponder come back in list order with name, number, type, PIDs and lock as edited. Every reopen of the saved bytes shows the same. After the delete, a transponder keeps its row, with two TV and no radio services left.